Calibration writes need two fixes. A write with no coefficients, only a new calibration date, does nothing sensible today. Links that show progress per coefficient, which matters now that BLE is getting real command support, never learn how far a write has gone. Both should work.

Today CalibrationWriteCommand::start marks the session Ready and goes straight to sendNextCoefficient. That assumes m_queue holds at least one coefficient. When a caller only wants to stamp a new calibration date, the queue is empty and starting that way makes no sense. Instead, when the queue is empty, I set m_writingDate and send the calDate preference line through InstrumentProtocol::setPreferenceLine. The existing date-confirmation path in take then finishes the write as it would after the last coefficient. I prefer that to teaching sendNextCoefficient about an empty queue, because the date step already has its own state.

For progress, the link interface gains calibrationWriteProgress(int remaining), which does nothing by default. In take, each OK:SET_CAL reply calls it with the current queue size, before the next coefficient goes out. The count therefore reaches zero on the last confirmation. A test should cover a date-only write reaching its confirmation, and should check that the progress calls for an N-coefficient write count down to zero.